The benchmark program measures the photo library, decoding, process and background costs, but it says nothing about setting a photo as the desktop picture. That is a user-facing operation whose speed and memory peak we care about, and today it has no figure in the printed summary or in the JSON output. The benchmark should measure it on every full run and report its time and peak memory next to the other figures. There should also be a command-line option, `--desktop-only`, that measures just this case, so it can be checked quickly without running the whole suite.

Today `main` parses its options, prepares the photo sets and takes the start load average. It then runs `measureLibrary`, `measureProcess`, `measureBackground` and, when asked, the large library, and prints one compact JSON object. None of these steps covers the desktop picture, so the cost of that path goes unmeasured. The desktop path is a Cover-fit decode, which is probably where the cost sits. The decoder is also changing so that, when the target is close to the picture's own size, it cuts the picture first and scales after. I want a number before and after that.

I add a measurement function in its own header, called with the `Figures` struct and a single photo. `photos.first()` is enough because it is the same picture at the same size every time. `Figures` gets `desktopPictureMs` and `desktopPicturePeakRss`, and the JSON gets `desktop_picture_ms` and `desktop_picture_peak_rss_mb` so downstream tooling sees them. In a full run I call it after `measureBackground`. I also add a `--desktop-only` option. It prints the load average, measures into a fresh `Figures` and returns before the library run. That mode prints no JSON, and I accept that for a quick check. `photos` should be non-empty by then, since the full run already relies on it, but this is worth confirming.

The test host returned an empty `userLibraryFolder`. The desktop code needs somewhere to write the picture, so the host gains a settable `userLibrary` string. The measurement function must fill it with a scratch folder. A check should confirm that both figures come out non-zero in both modes, and that the Cover decode still yields exactly the requested size with the picture's middle kept, including for turned photos.